Every copy a batch stamping run makes is fsynced to disk before it is renamed into place. That includes the output copies made when saving to a folder, so a large batch pays a disk flush per file. The flush matters only for the backup mode's ".bak" file, which is the sole surviving original if in-place stamping of the input is interrupted. Output copies in folder mode protect nothing, because the input is untouched. Keep the flush where it guards data, and drop it where it only costs time.

Today CopyFile opens the source, writes into a temporary file beside the target, then calls fflush and ::fsync on that temporary file before the rest of the work (stat and, presumably, the rename) happens. StampFile calls it in two places. In kBackup mode it makes input + ".bak" and then stamps the input in place, so the backup has to be on disk first. In kSaveToFolder mode it makes the copy in the output folder and stamps that copy, and the input is never modified. The fsync in the second case buys nothing, because a crash leaves the original input intact.

I'll give CopyFile a durable flag and make the fsync depend on it, keeping the fflush and ferror checks unconditional. Moving the fsync out to the backup call site doesn't work, because the sync must happen on the temporary file before the rename, inside CopyFile. A default argument would hide the choice, so both callers pass the flag explicitly and a comment explains why. The header declaration and its comment change to match. Any other callers of CopyFile still need checking. A test should confirm that both modes still produce correct copies and that failures still return false: a read error, or a taken output name that is skipped. Whether fsync is actually called is hard to observe directly, so that part probably needs a seam or a review.